The control tool can talk to only one camera per call. Naming a second `--port` or `--cameralink` is refused with "one --port or --cameralink only". Anyone configuring a line of cameras has to run the tool once per camera.

I'd like one invocation to accept several cameras, mixing COM ports, device paths and Camera Link entries. The verb should run against each of them. The `--baud` speed should apply to every camera, wherever it appears on the line. Naming the same channel twice should still be an error. Verbs that write a single output file (`save`, table `read`) should be refused when several cameras are given, because each camera would overwrite the file the previous one wrote.

Today `CtlCommandLine::Parse` fills one `out.connection`. A `haveLink` flag lets the first `--port` or `--cameralink` through and rejects any later one. `--baud` writes straight into that single connection's `baudRate`, and `--keep-speed` sets its `keepSpeed`. The parse tests mirror this: they compare `line.connection` fields, and the "TwoChannels" case expects a port plus a Camera Link entry to fail.

I'm turning the single connection into a list, `connections`. Each link option builds its own `CtlConnection` and appends it. When no link option is given, one default connection is added, so existing cases still see exactly one.

The baud rate and keep-speed become locals that are applied to every connection after the loop. Applying `--baud` to the connection just before it would make "--baud 9600 --port X" mean something different from "--port X --baud 9600". Collecting them and applying them at the end keeps the speed order-independent.

Two entries naming the same channel must be refused: two sessions on one channel would take turns answering each other's requests. I compare by `Describe()` rather than by the raw argument. That way "COM1" and "com1" collide, assuming `Describe` normalises the COM form, which I still need to confirm. The error reads "... is named twice".

On the test side, `ParseCase` gains a camera count that defaults to 1, so the existing rows stay valid. The test asserts `connections.size()` before indexing the first entry, and checks the first entry's link mode, port index, path and entry name. It checks the baud on every connection.

"TwoChannels" becomes "SeveralCameras". It puts a COM port, a Camera Link entry, the verb, then `--baud 9600`, then a device path. The expected result is three cameras, the first in COM mode with index 1 (from COM2), and 9600 on all of them. This pins down both that options after the verb still count and that a late `--baud` reaches earlier cameras. "SamePortTwice" covers the case-insensitive duplicate.

For the usage errors, I add `save` and `gamma read` cases with an extra `--port`. These should fail before any camera is opened. The path given is one that doesn't exist, so a wrong acceptance won't touch hardware. I need to check that the usage harness already supplies a connection, so that these rows really name two cameras.

Beyond parsing, the driver has to run one session per connection, probably on separate threads, and report each one. The session's Camera Link kind lookup has to be per session instead of shared, so that parallel runs don't share it. End-to-end and Camera Link tests should cover a line of cameras where one is silent and the worst status wins.